When a file is opened under a file type that does not match its content, the error should say what the file really is. Today, choosing "separated values" for an .xlsx or .xls workbook does not report that the file is a workbook or zip archive. Users need a clear ExternalTableFormat failure that tells them to open the file as its real kind.

Right now `sniff` looks at the first bytes of a file and returns a single `Workbook` value for both the compound-file signature and the zip signature. `byContent` only needs that much, because it hands either one on as `DataKind::ByContent`. `loadSeparatedValues` does not sniff at all: it opens the file and passes it straight to `readSeparatedValues`. So a workbook chosen as separated values gets read as delimited text, and the user never learns what the file really is. To name the file correctly, the two signatures have to be told apart. I will split `Workbook` into `Xls` and `Zip`. `byContent` keeps treating both the same way.

In `loadSeparatedValues` I will sniff first. An .xls file, a zip archive, or a file with binary data each throw `Failure::notAWorkbook` with a message that names its kind. Text continues as before. UTF-16 text still counts as text even though it contains nulls. The test grows into a table of mismatches. Each entry checks the ExternalTableFormat number and a part of the message, including a zip read as separated values. A text file read as .ods probably uses a message that already exists, but I still need to check that wording.